Exporting the data log to text or spreadsheet is slow on large logs. Every stored value is decoded into a Unicode string, only to be encoded back into bytes when the line is written. Exports should keep the same content: each record's own local day, and stored texts such as "25 °C" with their characters intact. They should also hand values over as the raw bytes they are stored as.

Today the exporter reads records through SelectDataLog and walks each row with a field count from QSqlRecord. Its recordValue helper maps value k to position k + FixedFields − 1 and yields null past the end. Every value comes back as a QString, and the text path then re-encodes it to cp1252 line by line with appendCp1252. I'd rather let the database module give the exporter a query shaped for export. That query would select Date and Time, then exactly `items` value columns. Columns beyond DataLogFieldCount() − FixedFields become NULL in SQL, so the padding moves out of the exporter. When PRAGMA encoding reports UTF-8, text columns are CAST AS BLOB, so Qt hands back QByteArray without decoding. If the pragma query fails or the database uses another encoding, I keep plain fields. That is why the exporter's utf8Of falls back to toString().toUtf8(). Date stays numeric because LocalDays converts it.

FixedFields then lives in this module rather than in the exporter. ReadStoredNumber takes a QByteArrayView, and LocalDays produces bytes. The period filter, ordering and forward-only reading stay as they are. A test should pin down two things. Records just before and after local midnight in a zone ahead of UTC must get different days. A non-ASCII text like "25 °C" must survive in both the cp1252 text file and the workbook.